The statement screen still reaches into its report grid's raw query result for row styling and for the data it prints. The grid's row access has been reworked, and the screen should follow it: group lines stay aqua and bold, and printing still gets the complete statement.

Right now StatementScreen builds DBGrid1 with a row-style callback that takes a ResultSet and checks Report_AcCode with statements::isGroupLine. A match gives an aqua, bold, size-9 row. pages() passes DBGrid1->result() to the printed statement. The grid now exposes its data as a Rows object through rows(), and result() is going away. So the callback signature and the pages() call both need updating. The Rows object still offers text, and, judging by the tests, number and find.

The style callback only needs per-row text, so I give it Rows directly. For printing I call rows().whole() instead of handing over the Rows object. StatementPages probably still expects the whole result set, and printing should cover the complete statement rather than some view of it. I still need to confirm that whole() returns the type StatementPages takes. Tests that called result().find or result().number move to rows(). A test should still find the 40403000 group line with an aqua background and the 40403001 detail keeping its indented name.